Several platform source files each carry their own small owning-descriptor class, their own close helper, their own abstract-socket address builder and their own poll deadline loop. These copies already differ in small ways, such as whether the class has a default argument and which integer limit caps the poll wait. The goal is one shared implementation of each, so fixes land once and behaviour stays the same everywhere.

In the service shell, a local move-less Fd class owns the signalfd and the eventfd created in ServiceShell::Run. Its destructor closes the descriptor when it is non-negative, and get() returns it. The shared-memory file has nearly the same class, whose only difference is a default argument of -1. The pipe and window files each have their own CloseFd, their own abstract sockaddr_un builder and their own copy of the timed poll loop. I plan to pull these into shared internal headers under the detail namespace: an owning fd type, an abstract address and a deadline. Each file then keeps only a using-declaration or a direct call. I am not making a broader RAII sweep, because I want each file to behave exactly as it does now.

Here the swap is mechanical. Run still returns kSvcIoError when either descriptor is negative, and both still close when Run returns. The shared UniqueFd has to keep a non-negative check before close, because both call sites construct it straight from calls that can return -1. If it adds move support, that does not matter in this file. A test should show that both descriptors are released on the early kSvcIoError path and on the normal exit path.